The game's software-rendered window takes longer than it should to get started and to put each frame on screen, and the gap is most visible inside a virtual machine. The first touches of a fresh window surface pay for one page fault at a time across megabytes of memory. Every present also runs a per-pixel format conversion, even though the back buffer is always opaque and its bytes already match the window's XRGB layout. Start-up and frame hand-over should be cheaper and produce the same picture. On kernels or formats where that is not possible, everything should work as it does today.

Right now openWindow gets the window surface from SDL_GetWindowSurface, clears it with SDL_FillRect and updates it. The clear is the first write to most of that memory, so each page faults in separately. present() then calls SDL_ConvertPixels, always naming the source SDL_PIXELFORMAT_ARGB8888 and the destination as whatever format the surface has. When the surface is RGB888 (XRGB), SDL sees two different formats and converts every pixel. The bytes are already identical, because the canvas is always opaque and only the ignored top byte differs.

For the surface memory I want to ask the kernel for every page in one request before the first write, using madvise with MADV_POPULATE_WRITE. The range handed to madvise has to start on a page boundary, so I round surface->pixels down to the page size from sysconf(_SC_PAGESIZE) and stretch the length to still reach pixels plus pitch times h. The call is only a hint, and I ignore its return value. If the kernel doesn't support it, the pages simply fault in as before. The whole call sits behind #ifdef MADV_POPULATE_WRITE so it still builds where the headers lack the constant. I'd rather do this than pre-touch the pages in a loop, because the per-fault cost is exactly what I'm trying to avoid. The new code needs sys/mman.h, unistd.h and cstdint.

For present, I label the source as RGB888 whenever the destination is RGB888. SDL then sees matching formats and copies the rows as they are. Any other destination keeps ARGB8888 as the source and goes through the normal conversion, so other window formats behave exactly as before. This relies on the back buffer staying opaque. If the canvas ever stored meaningful alpha, calling its data XRGB would no longer be right, since the rows are copied as they are only because the buffer is opaque.

Testing this needs a real window, so a timing harness that records present() durations and frame arrival is a better fit than a unit test. The important checks are that the picture stays identical on an RGB888 surface, that a non-XRGB surface still converts correctly, and that start-up still works on a kernel that rejects the madvise.